The string grid's cell store keeps each row as a separately allocated heap object. After a sort, column passes and row-by-row reads chase two scattered loads per row: the row, then its cells. Rows should be stored side by side so each row costs one miss. Taking rows out and putting them back should follow the same model.

The cell store is switching its rows from owned pointers to small values held in place. Its TakeRows and PutRows, and the protected grid wrappers over them, now trade in a vector of TGridRow instead of a vector of unique_ptr<TGridRow>. A row beyond the extent now comes back as an empty row rather than nullptr. In TVezEzuzorEvad, TakeRowsOut and PutRowsBack still declare the pointer vector, so they no longer compile against the new signatures. I only need to change those two locals to std::vector<plat::TGridRow>. The rest can stay as it is: TakeRowsOut moves each Rows[I] into a TGridItem, and PutRowsBack collects rows back before handing them to PutRows.

TGridItem's constructor and TakeRow probably have to take and return a TGridRow by value now; that still needs a look. I considered keeping pointers only at this boundary, but wrapping each row in a heap box would reintroduce the allocation the store just dropped.

A test should pin down a round trip. Take rows including an unwritten one, put them back at new positions, and check that cells, levels, heights, selection and marks land on the right rows.